While the share sheet is up in the photo browser, the progress overlay that appears after a short wait is only a bare feedback indicator. It blinks away the moment the sheet is dismissed. It does not keep a sensible size, and the navigation bar stays tappable underneath it. A completion message goes away on a timer of its own. The overlay should be a proper HUD: at least 120 by 120 and visible for at least one second once shown. While it is up, the navigation bar should not react to taps. Dismissal should restore the bar at once. The timers should also stop being tied to launch.

Today showProgressHUDWithMessage just calls feedback()->makeProgress, and hideProgressHUD drops its animated flag and calls hiddenProgress. showProgressHUDCompleteMessage reuses makeProgress and schedules its own 1500 ms hide. So there is no minimum size and no minimum visible time. The navigation bar also stays interactive under the HUD. The share HUD, the control hiding and the toggle delay are all scheduled through LaunchClock. That name has nothing to do with the browser, so I'm moving these to ScreenClock, and tests install a ManualScreenClock instead.

The feedback object already owns a ProgressHUD. I'll expose it through a progressHUD() accessor that sets a 120 by 120 minimum size and a 1000 ms minimum show time each time it is fetched. That way every caller gets the same configured overlay and I don't need another HUD instance. Showing switches to indeterminate mode. The complete message switches to custom-view mode and uses hideAfterDelay of 1500 ms instead of a free timer. That also means an already-shown HUD is reused and not shown again. An empty complete message just hides.

I'll add m_navigationBarInteractive, exposed as a Q_PROPERTY on navigationChanged. Show clears it, and both hide paths set it again. It comes back at once on dismissal even though the HUD itself may linger for its minimum time, so the bar doesn't stay dead longer than the sheet.

The share test needs to check this. Before the 2000 ms delay, no HUD is shown. After it, the HUD is up and the bar is not interactive. Cancelling closes the sheet and restores the bar right away. Only after another 1000 ms on the clock is the HUD gone, and control hiding is still scheduled. That last step probably relies on ProgressHUD timing through ScreenClock; I still need to check that.